A format 1 MIDI file is turned into a single format 0 track, and the work this takes grows much faster than the song. Each event's bytes are copied into a separate buffer. Merging the tracks scans every track for every event written out. The header can claim tens of thousands of tracks. Even a file under the size cap can therefore hold enough tracks and tiny events to make loading very slow and memory hungry. Pieces with absurd numbers of tracks or events should be refused, with a report line naming the file. Merging should scale with the real work, and files that load today must come out byte for byte the same.

At present ReadTracks walks the chunks until it has as many tracks as the 16-bit count in the header says. For every MTrk chunk it appends a Track and hands the chunk to ReadTrack. ReadTrack decodes each event and stores it as an Event holding its own std::vector of bytes, so there is one heap allocation per event. MergeTracks then keeps a cursor per track. For each output event it scans every track for the smallest next time and moves that event out. Because the comparison is strict, the lowest track wins on equal times. The cost is events times tracks, plus the allocations. The only bound on the input is the file size.

I want two limits: one on the number of tracks and one on the total number of events in the piece. Reading should stop as soon as either is crossed, so a refused file never costs more than the largest piece allowed. The track check belongs in ReadTracks, before a new Track is added, and counts only MTrk chunks, since other chunks are skipped anyway. The event limit has to be enforced inside ReadTrack, mid-chunk, or one huge track could still blow up before anything checks it. So ReadTrack takes the room left, which is the limit minus the events already read, and refuses to push past it. A bool can no longer tell a damaged track from an over-full one, and the two should give different report lines, so ReadTrack returns a three-way result. ReadTracks reports the damaged track by number as before, or the exceeded limit. The end marker is never stored by ReadTrack, and the single end-of-track event appended at the end does not count toward the room. That is fine, because it is one fixed event.

For the copies, an Event can point into the file's bytes with a span instead of owning a vector. The appended end-of-track event then needs bytes that outlive the call, so it refers to a static two-byte array. I still need to check that the bytes span passed to ToFormat0 stays alive until WriteFormat0 has finished. It probably does, since both run within ToFormat0. MergeTracks also no longer needs to move anything. It can take the tracks by const reference and return pointers to their events, and WriteFormat0 walks those pointers. The tracks vector must then stay untouched while the pointers are in use.

For the merge, I could keep the linear scan and rely on the track limit alone, but 1024 tracks times half a million events is still far too much. A min-heap of (time, track) pairs with std::greater gives the earliest event first. On equal times the lower track index wins, which is exactly the old tie rule, so the output order is unchanged and the cost becomes events times log(tracks). Empty tracks simply never enter the heap. I can reserve the output vector to the total event count up front.

ReadTrack no longer touches any member, so it can be static. ReadTracks keeps the file name in a local for the report lines. The header comment should state the new refusals and the merge cost.

The tests should pin the merge order against a stable sort by time of all events taken track after track. The cases should include heavy ties across many tracks, tracks with every event at time zero, widely spread times, and some empty tracks. Beyond that, a piece exactly at each limit must load, and one event or one track over must be refused with its report line and leave no image.